A token's timed wait ends the moment the stop is requested. A drain that pauses between attempts after a shutdown has been asked for needs the opposite: its pause should last past the stop, up to the stop's instant plus a grace period, or until its own end if that comes first. There is also no way to date a stop back. A quick shutdown, such as a pipeline left for a silent pool, should leave little or no grace already. Without both, drains either quit too early or overrun the shutdown budget.

Right now StopToken::waitFor computes a deadline and makes a single clock().waitUntil call. Its predicate is stopRequested(), so any stop wakes it at once. StopSource::requestStop stamps requestedAt with the clock's current time, clamped to at least 1 because zero means "no stop yet". The token already has cutPassed(grace) and untilCut(grace) measured from that instant. The wait ignores them, and a caller can't move the instant.

I'll give waitFor a grace that defaults to zero, so existing callers keep "the stop ends the sleep". The body becomes a loop. First, if cutPassed(grace) holds, it returns true. Otherwise it records whether a stop has been seen yet. It sleeps until the earlier of its own end and now plus untilCut(grace), when a cut exists. The predicate is "stop state changed", so a stop arriving mid-sleep wakes it to recompute the cut. If the sleep ends with no change and the clock has reached the end, the result is cutPassed(grace). This way a wait whose own end falls exactly at the cut still reports the stop. Looping instead of one long wait matters because before the stop there is no cut to aim at. The existing callback and mutex pairing still guards against missed notifications.

requestStop becomes a wrapper over a new requestStopAsOf(at) that stores the given instant. That lets a stop be dated back so the grace is partly or wholly spent. The header needs the new declarations plus a stopPossible() helper. Callers in the pool code move from a raw atomic deadline to a token with a grace. Tests should pin down four cases. A wait with a 2s grace must not end at the stop and must end once the clock advances 2s, returning true. A wait of 1s on an already stopped source with a 2s grace must end at its own 1s with false. A stop dated back by the whole grace must pass the cut immediately and not wait. Copies of a source must share one stop.